Loading a BMP fails today when the file stores its rows top-down or uses RLE8 compression. The DIB reader refuses these files, so the detectors never see the picture, even though such files are ordinary BMPs. These files should load like any other, and truly bad files should still be refused with a logged reason.

Right now LoadBmp reads the bytes, hands them to platform::ParseBmp, and gives up if that returns nothing, logging the DibError text under the caller's subsystem. Top-down and RLE8 files fall into that refusal because the parser accepts only the plain bottom-up, uncompressed layout. I could teach the platform parser the extra layouts, but every consumer shares it and builds a view over the raw bytes. It seems simpler to keep it strict and convert on our side. So I try the parse as now; when it fails, I hand the bytes to an unpacker that rewrites them into the plain layout, swap file.bytes for the result, and parse again.

If unpacking fails, or the second parse fails, we still reach the same refusal log. The error logged is then the one from the last parse attempt, which I think is acceptable. Moving the new buffer into file.bytes before parsing matters, because the view points into that storage. The header comment on LoadBmp needs to mention the extra layouts. Tests should load a top-down file and an RLE8 file and check their pixels against the bottom-up version. They should also check that a file that is not a BMP is still refused.